The tree-list benchmark measures only the first showing of a list and each filter keystroke. It says nothing about the case that happens most: after a rename, a move or a removal, the command hands every row over again and the list is shown anew. Showing again is meant to change only the rows that differ, so the open folders and the place in the list stay. The benchmark should time that path for one renamed and one removed file, so its cost and any regressions are visible.

Today main builds the list from the generated rows and times the first showEntries plus repaint, printing a "show" line. It then times the filter texts "i" through "img_0042". A list handed rows while it already has entries never gets timed. With showEntries now trying the model's updateRows before it falls back to setRows, that path is the one I most want numbers for. I also want to check that one changed file costs far less than a full reset. I'll build two variants of the rows. In one, the middle file's name gets ".renamed" appended. In the other, the middle file is erased and every later file is renumbered with std::to_string of its new position, the way a command numbers them again. That renumbering makes the removal case touch many cells, not only one row.

Each run first shows the original rows, repaints and settles, so the starting state is a full list. Only the second showEntries with the changed rows, plus its repaint and settle, goes inside the QElapsedTimer. Over Runs runs I print the median as "rename MS ENTRIES" or "remove MS ENTRIES", with entryCount to confirm the removal took effect. After that I show the original rows again and settle, so the filter timings that follow start from the same list as before. The header comment needs the new output lines. Whether the rows are correct is not the benchmark's job; the model test that compares against a list made anew covers that.